When the HTTP client transport is destroyed while an exchange is still in flight, that exchange is answered "the transfer was cancelled". A caller that retries from its completion can send a new request from inside that answer, and today the destructor does not turn that request away: it is probably never answered, and it may even leave for the server. I want such a request answered at once as cancelled too, and never sent, so callers that retry on failure behave predictably during teardown.

The destructor of HttpClientTransport removes its IO source from the main loop, moves exchanges_ into a local, clears the member, and then calls each exchange's done with the error "the transfer was cancelled". Those completions are user code. If one of them calls send, send builds a new Exchange with the request and callback and probably hands it to libcurl as it normally would. The destructor is already past the point of collecting exchanges, so that exchange is probably neither answered nor cleaned up, and its request may still reach the server while the object is going away.

The simplest fix is a flag set as the first thing the destructor does, so it covers the whole teardown. When send sees the flag, it calls done with the same cancelled error, if there is a callback, and returns before any exchange is created. I could instead make the destructor loop until exchanges_ stays empty, but that would still start transfers only to cancel them, and the server would still see requests. Answering synchronously inside the outer completion is acceptable because the caller is already handling a cancellation. The error text now appears twice, so I'll keep it in one constant, and the header comment should state the teardown behaviour.

The test needs a server that holds every request it reads. It sends one request whose completion sends a second, waits until the server has noted the first, and then destroys the transport. I'll run a repeating no-op timer while waiting, so the loop's turns re-check the condition. The test should pin down that the first answer is "held: the transfer was cancelled" and the second is "again: the transfer was cancelled", with no status, both delivered during the reset. After running the loop until idle, the server must have noted exactly one request.